Closing and reopening the editor window slowly changes it. The zoom the user chose drifts a little on each opening, and so do the pages' height and the window's size. The keyboard strip's size also depends on how the window reached its width, not on the width alone. The window can end up taller than its content, or short enough to cut off keys at the bottom. The zoom should stay exactly as stored, to the thousandth, and the window should always be as tall as the pages plus the whole strip. Reopening must give back exactly the same window.

Today `MainComp::layoutChildren` sets `model.keyboardScale` to the window width over `nominalWidth()` and places the strip with that scale. It then calls `setEditorHeight (keyboard->getY())`, so the pages' height is fed back in as if it were a zoom request. `setEditorHeight` clamps `height - 68` to between 348 and 710 and turns that into a panel height and a scale of `c / 642`. It then truncates the scale into `zoomPercent` with `(int) (scale * 100.0f)`. Every opening goes zoom → pixels → zoom with integer truncation, so the value creeps. The stored zoom never controls the layout directly.

The fix is to make the stored zoom the source of truth. When the window is laid out, I'll read the zoom from the settings block and work out the panel height from it, and never the other way round. The zoom corner is the one place where a height becomes a zoom, because the user is dragging a height there. I'll split the work into `applyStoredZoom`, which does zoom → height, and `setEditorHeight`, which does height → zoom for the corner. Both will call one `layoutPages (panelHeight, zoom)` that does the layout. The conversions go into `EditorSizing` (`storedZoom`, `panelHeightForZoom`, `zoomForPanelHeight`) so there is one formula. The zoom percent shown on the corner must come from the zoom itself, rounded, not truncated.

The strip has a second problem. When the window is wider than the nominal width, `keyboardScale` goes above 1 and is passed straight to `setScale`. The strip's size then depends on whichever layout ran last. A new `placeKeyboard (top)` will compute the scale fresh from the current width and the fixed nominal width every time. Below 1 it scales against the nominal width. At or above 1 it uses full size spanning the window. Both `layoutChildren` and `layoutPages` will call it. `nominalWidth` should take only the compact-layout flag and the screen area, so it cannot depend on other settings.

The window's height also needs one rule. Right now `setEditorHeight` only shrinks the window when it is taller than pages plus strip. `changeListenerCallback` separately grows it on corner release, within `EditorSizing::maximumSize (false).y`. I'll make `layoutPages` set the height to exactly `min (panel + strip height, maximum)` whenever it differs, in mode 322 and with no bank shown. Then the growing code in the change-listener can go, along with its now-unused includes. Compact layout still returns early, as before.

Edge cases to watch: zoom values that don't land on a whole percent, such as 777 thousandths; a stored size whose height doesn't match the content; and corner heights both above and below what a given zoom implies. Widths below the smallest nominal and above the larger one both need care too. The strip's height is derived from an integer cast of `172 * s`, and the window height is derived from that.

Tests need to pin three things down. The existing size test should now expect the stored height to be pages plus strip, not the 700 that was requested. A reopening test should go through several stored zooms and corner-chosen heights and reopen 20 times. Each time the stored zoom, stored size, pages height, window bounds and rounded `zoomPercent` must stay identical. A strip test should step through a series of widths. It should check that the strip's height is `(int) (172 * min (1, width / reference))` after both a resize and a reopen, and that the strip sits directly under the pages and reaches the bottom of the window.